On a Windows console, listing an archive is slow. Every name and the text that follows it, such as its line end, goes out in many tiny writes to the console. The listing should show the same text, with lines and order unchanged, but much faster. Output to files or pipes must stay byte for byte as it is.

Today `print_name` calls `platform::write_name(name, decoded_name)` and then `fputs(suffix, stdout)`. On a console, `write_name` flushes stdout and hands the name to `WriteConsoleW`. The suffix then goes through the C runtime, which writes to a console one character per call and checks each time whether it is a console. The next name flushes again. So I give `write_name` the suffix as well. On the console path I convert it into the same wide buffer and send name and suffix in one `WriteConsoleW`. Each '\n' becomes "\r\n", as the runtime's text mode would have written it. The suffix is ASCII, so a plain widening cast is enough. I grow `wide` past `WIDE_PATH_SIZE` and stop two short of its end, because one suffix character can take two slots.

I also give stdout a full buffer when it is a console, so everything else stops trickling out one character at a time. The cost is that anything meant to show before a slow step now needs an explicit flush, and I still have to check those places. The fallback path and the other platforms just write the text and then the suffix, so redirected bytes stay the same. `open_tar_file` passes an empty suffix. A test should check that console lines still end correctly, that names keep their order with the output around them, that a very long name plus suffix does not overrun the buffer, and that redirected output is unchanged.